The struct that describes one row of the control layout table has a name that suggests it is a full specification of a control. It is not. It only holds a control's id, its parent, its design rectangle, its anchors and its style bits. Everything around it already speaks of "layout": the table, the lookup function, and the comment "The layout entry of a control". The odd name one out makes the form code and the tests harder to read. Please give the type a name that says it is an entry of the layout table, with no change in behaviour.

Today each row of `cLayout` is a `TCtlSpec`. The row holds a `TCtlId id`, a `parent` (0 means the form's client area), `x, y, w, h`, the anchor flags and a `style` word. `LayoutOf` returns a pointer to one of these rows. The comment above it already calls that row "the layout entry of a control". The form code reads the rows in several places. `CreateControls` uses them for parent and menu id, `ApplyDpi` for fonts and memo handling, and `Layout` for origins and scaled edges. `CaptionChanged` checks `csAutoWidth`, and `Notify` and `Background` pick colours. The file-local helper `IsTitle` tests for `csTitle | csBigTitle`. None of these callers treat the struct as anything more than a table row.

The problem is only the name. "Spec" suggests a full description of a control: kind, caption, behaviour. That is not what the struct holds, because the kind comes from `KindOf(id)`, not from the row. Everything nearby says "layout", so `TLayoutEntry` matches the table `cLayout`, the count `cLayoutCount`, the function `LayoutOf` and its comment. The name also tells the reader plainly that the struct is a row of that table.

I could leave the old name in place as an alias and move callers over bit by bit. That would keep two names for one thing, and the confusion I want to remove would stay. The type has few users and no outside consumers that I know of, so a single rename across every use is simpler and leaves nothing stale behind. I'll keep the member names and their order as they are. The aggregate initialisers in the table depend on that order, and renaming fields is a separate question.

The places to touch are these. The header has the struct definition, the `extern` declaration of `cLayout` and the `LayoutOf` prototype. The table source has the definition of `cLayout` and of `LayoutOf`. The form source has `IsTitle`'s parameter and the local references and pointers in `CreateControls`, `ApplyDpi`, `Layout`, `CaptionChanged`, `Notify` and `Background`. The layout test fixture holds a `const TCtlSpec*` from `LayoutOf`, so it needs the new name too. After that I'll search the whole project for any leftover `TCtlSpec`, including comments and any notes, since a stale mention in prose would mislead just as much.

There are hardly any edge cases, because nothing changes at runtime. Layout, memory and the table's contents stay the same, and `LayoutOf` still returns nullptr for an id without an entry. `IsTitle` still guards against that nullptr. The one risk is a use I miss, and the compiler will catch that as an unknown type, not let it pass quietly. If any code outside the ones I've listed spells out the type, it will fail to build, and I'll fix it the same way.

No new test is needed for a rename. The check is that the project builds cleanly and that the existing tests still pass unchanged. That includes the `LayoutAtDpi` tests, which read entries through `LayoutOf` across DPI values. If they pass unchanged, the renamed type is used consistently and the layout behaviour has not moved.